The "Stampa" (print) button on the main card window does nothing when clicked or pressed with Alt+S. Users need it to print the card. The printout should leave out the buttons and Label6. If one printing step fails, the user should be told, and the remaining steps should still run.

Right now buildControls() creates cmdStampa and wires only cmdElabora and cmdEsci, plus an Escape shortcut for closing. The header has a placeholder comment where the print handler should go, and no slot is declared, so the print button is dead. The actual printing work belongs with the routine in main_window/print_sequence.h. I'll call printing::printCard with the form and keep Form1 as a thin handler, rather than putting page setup and control hiding inside the form class. That keeps Form1 focused on input and completion. Not all of the other handlers are thin in the same way.

I'll declare a cmdStampa_Click slot in the header, replacing the placeholder. I'll connect it next to the other button connections and add the include. The access key should keep working through the button's own "&" mnemonic, which probably gives Alt+S, so that needs a check. A test should pin down three things: the click reaches printCard, the buttons and Label6 stay out of the output and are visible again afterwards, and a failing step is reported without stopping the rest.